The C++ sources do not consistently match what the project's formatter produces. Some lines are wrapped at one width and others at another, and short one-line function bodies appear in some places but not others. I want the whole tree reformatted to the formatter's current output, with no change in behaviour, so that future diffs carry no unrelated whitespace noise and a formatting check can pass cleanly.

In `ImportProcess`, the code already does the right thing; only its layout is off. The `FailedToStart` message passed to `fail` breaks its concatenation at a different point than the formatter now chooses. The `cliPath` line that picks `applicationDirPath()` or `currentPath()` sits on one line where the formatter wants it wrapped after the `=`. The queued `QMetaObject::invokeMethod` call with the `finished(false)` lambda is kept on one line where the formatter moves its arguments onto the next line. The other sources show the same drift in both directions: some long concatenations get joined, others get split, and one-line bodies such as `sql` and `count` get expanded. That points to the formatter settings having changed, or the tree not having been run through them. I won't hand-edit individual spots. I'll run the formatter over every source and test file, so the result is whatever the tool emits and stays stable on the next run.

The one real risk is text inside a wrapped string concatenation. Every literal and every `+` operand has to stay byte-identical, including the spaces at the edges of " cannot be started (" and the ")." ending. The existing unit tests and benchmarks should build and pass unchanged. A formatter dry-run with warnings treated as errors is what pins this down going forward.